Callers that take a value-only stream's values whole can do so today only by building an iterator through DecodeValues. That path also makes a full sample per value, times included, even though the caller reads only the values. We want a way to decode such a stream's values straight into an array the caller provides. It should refuse exactly what DecodeValues refuses, with the same error text. When the stream faults partway, it should report how many values are good and the same fault the iterator would report. The aim is to avoid the per-sample overhead on hot read paths.

At present there is one way into a value-only stream. Codec::DecodeValues checks the count, the stream length and the mode byte. It then builds a Head and calls CodecCore::DecodeStream, which turns the payload into plain bytes and hands both halves to IteratorState::Decode. There are two ways to get plain bytes. An uncompressed payload is checked against closed_ and against the bounds times_len..kMaxPayload, then used as is. A compressed payload is decompressed into a thread_local buffer of kMaxPayload bytes, after CheckZstdFrame has refused larger windows or extra frames. The decoder goes back to the pool before any error returns. All of this lives inside DecodeStream, so a second consumer cannot reach it.

I plan to pull the plain-bytes step out into a member, PlainPayload(compressed, times_len, payload). It returns a view into either the caller's payload or the thread's buffer. I will note that the view is only valid until the thread's next call. DecodeStream then becomes a thin wrapper around it. A new DecodeValuePayload calls PlainPayload with times_len 0 and passes the bytes to DecodeValueStream. That free function, in the value-loop file, frames the stream and writes doubles into out. It shares FrameValues and a templated ValueLoop with the iterator path, which is why XorLoop and IntegerLoop take out by value and not as a pointer. I am choosing this over a boolean "values only" flag on DecodeStream. Such a flag would mix two return types and would still allocate an IteratorState for no reason.

On the Codec side, DecodeValues and the new DecodeValuesInto need exactly the same framing checks. So I move them into a local CheckValueStream that returns an Error: count within 1..kMaxSamples, stream non-empty and no longer than kMaxPayload + 1, a valid mode byte, and no time bits in (mode & 3). Each entry point then wraps that result in Fail. After those checks, DecodeValuesInto also refuses an out span shorter than count with "value buffer", before anything is decoded. Nothing is written to the span in that case. The mode decoding stays the same: the value mode is (mode >> 2) & 7, compression comes from kCompressedBit, and the payload is stream.substr(1).

There are edge cases to keep straight. With times_len 0, the compressed path's check "n < times_len" can never fire, and an empty plain stream goes on to framing, which rejects it in value modes 2 and 4 the same way as before. The closed check still applies only on the uncompressed path, as before. On the compressed path, TakeDecoder is probably what reports a closed codec. Faults inside the stream are not a Result failure. The caller gets a ValuesRead whose Ready counts the good values and whose Fault matches the iterator's Err. That includes trailing-data faults reported at the end check after all values are ready. The thread_local buffer is only read within the same call, so handing out a view of it is fine here.

One detail needs care. Error text must match exactly between the two paths, including the order in which checks fire. For example, a bad first scaled value must be reported by both paths identically. Sharing FrameValues is what guarantees that.

For tests, I want a helper that runs both DecodeValuesInto and DecodeValues on the same input. It should check that both refuse together with equal text, or that Ready equals the size of the iterator's Rest(). The values should be compared bitwise, and the Fault text should equal Err(). I will apply the helper to every refusal case, every iterator-error case, and the seeded round trips across all value modes. I will also add one explicit test: a 239-element buffer for 240 values must be refused with "invalid metric payload: value buffer".